A WebSocket client can send a message in pieces and hold it unfinished. The only bound today is the size of each single message. Many sockets, or many networks, doing this together can make the store hold far more than it should. The store should bound the bytes held by incoming WebSocket messages, in total and per client network, settable through `--websocket-receiving-bytes` and `--websocket-receiving-bytes-per-network`. When the room runs out, a socket should give way and close with 1008 so that others can finish. This must hold when sockets are served on different threads, and the store must keep serving afterwards.

Today the session reads with `async_read_some` into `m_buffer`, with no bound beyond `read_message_max(m_limits.webSocketMessageBytes)`. Pieces pile up until `is_message_done()`, and a body timeout runs while the message is unfinished. Nothing counts what all sessions hold together. So several sockets, each below the per-message limit, can together keep an unbounded amount in memory for as long as their deadlines allow.

The fix is a budget shared by all sessions, with a store-wide bound and a bound per client network. Each session joins it with `clientNetwork(info.clientAddress)`. Each piece of text read is counted in `keep`, and the count is released in `handled` once the listener is done with the message. When the budget refuses a piece, the session calls `giveWay`: it drops what it holds and closes with 1008. The budget can also ask another session to give way. That request arrives through a callback on whatever thread is touching the budget. The session holds a weak pointer and dispatches onto its own socket's executor, so the close happens on the right strand and never on a session that is already gone. The destructor leaves the budget, so the counts cannot leak.

This callback path is where the risk is, so the test has to cross threads for real. Qt's `QWebSocket` always sends whole messages, and the single-threaded raw client in the socket test file only drives one connection from the test thread. Here I use four plain threads, each with its own `io_context` and blocking Beast streams. `write_some(false, ...)` leaves a message open. Each thread binds to its own loopback source address, 127.0.0.10 plus the thread index, so the sockets probably land in different networks. Whether `clientNetwork` actually separates those addresses still needs a look. I restart the store with 2M total and 1M per network. Each round, a thread sends six pieces of 300 KiB before finishing any message. That is more than one network's bound, and four threads together exceed the total. Some sockets must give way, and the rest should finish.

Each message is then finished with a final "}". The result is not a JSON object, so an answered socket gets an error whose text contains "not a JSON object". I should confirm that text matches what the store sends. Writes ignore errors, because a socket may already have been closed under the client. Each read gets a 60-second deadline so a lost wakeup fails the test instead of hanging it. After a failed read, `reason().code` tells a policy close apart from anything else.

The assertions are these. No socket ends any other way. Answered plus gave-way equals every socket over all rounds. Both counts are above zero, which proves the bounds bite without starving everyone. Three rounds check that the counts are released between rounds. If they were not, later rounds would only see give-ways, or the budget would wedge.

Finally, a fresh `Chat` connects after the threads join, pings, and must get a pong. That shows the store still serves, and that nothing stays held in the budget or stuck on an executor once the storm is over.